Encoding many records (dicts) into columns is slow on the per-row path. Every column's value is found by a dict lookup by name, and every string value is interned by its bytes even when the same object repeats. Rows that share key order and string objects should be read faster, with unchanged results.

Today read_row builds one name object per column in ColumnNameObjects and fetches each cell with PyDict_GetItemWithError. It then converts the value through cell_from_value, which for strings probably interns the UTF-8 bytes each time. For records built the same way, the keys come in the first record's order and are often the same objects. Many values are also repeated str objects. I want ColumnNameObjects to carry state across rows: the last key object seen per column, a row count so a single record never allocates that vector, and a small identity-keyed table of str pointers to interner ids, with a generation counter to invalidate it.

The identity cache is sound only while no user code has run. Until then every value read stays alive in its record, so an address cannot be reused by another string. So forget_strings bumps the generation whenever user code may have run. The table starts empty and is filled only after the first kUncached strings, so short calls pay nothing extra. Tests should check that out-of-order keys, str subclasses and values with user __eq__ or conversions give the same output as before.